Several view controllers each fetch the social UI delegate, check it for null, and call didFinishGetRAZududeDataInViewController on it themselves. Every controller should report finished results to the app's delegate the same way, so that any delegate-side handling stays consistent and isn't re-implemented, or missed, at each call site.

Right now closeDirectly(response) in the OAuth controller pops the view controller. It then pulls socialUIDelegate() from the service, if there is one, and invokes didFinishGetRAZududeDataInViewController only when the delegate is non-null. The share list completion does the same through a weak service lock, and the share edit controller does it too. The cancel path in closeDirectly() already has a delegate in hand, builds a cancel response with kRAZududeViewControllerOauth and platform data, and calls the method directly. Each site repeats the null check.

I'll route all of these through one free function in rz_ui_delegate that takes the possibly-null delegate plus the response. The null handling then lives in one place, and later changes to dispatch apply everywhere. I'm passing the raw delegate pointer rather than the service because the weak-lock and cancel sites differ in how they get it. The helper probably needs to treat a null delegate as a no-op, so behaviour matches the old guards. A test should check that a null delegate or service doesn't crash, and that a non-null delegate receives the exact response once.